The CLI tests run commands that write files, and those writes make backups in the user's real backup location. Running the test suite should never leave files in a developer's own backup area. Backups should instead go into the per-test temporary folder, so each test cleans up after itself.

Right now the CliTest fixture builds a fresh `folder` per test, and removes it in the destructor. But `Cli` forwards the args to `RunCliWith` untouched, so any command that writes probably backs up into the default, user-level backup location. That pollutes the developer's machine and can also make tests depend on leftover state. The CLI already takes a `--backup-folder` option, so I can point it at `folder / "backups"`. Then the existing `remove_all(folder)` cleans it up along with everything else.

`Cli` is static, so it cannot read the member `folder`. Rather than making it non-static and touching every call site, I keep a static inline string `backups` and set it in the constructor. Tests run one after another within the process, so one shared static is fine. I put the option before the caller's args so it reads as a global option. One thing still needs a look: whether the parser accepts that option ahead of the subcommand. A test should confirm that a write leaves its backup under the test folder.